The result page builds its own list of entry names from the contents page's entry list by splitting on blanks and honouring quotes. The zip library reads that same list by its own rules, for example giving names with forward slashes, so the names the page reports can differ from the entries the operation actually used. The page should report the names exactly as the library reads them, and report none when the library cannot read the list.

Today `SplitEntryList` walks the string itself. A `"` toggles quoting, an unquoted blank ends a name, and every other byte is appended. `WriteResultPage` uses the result as `entries` for the extract cases ('T', 'E') and the zip cases ('D', 'X'), while the same text goes to `ZipOperation`, or to `UnzipOperation` after passing through `WithWildcardForReplacements`. That duplicates the parsing the library already does in `ziplib::EntryNameList`, and nothing keeps the two in step. The library stores its patterns with forward slashes, but the local splitter leaves separators as typed. So a backslash path, or any rule where the two readers differ, makes the reported names disagree with what was matched.

I'll replace the splitter with `EntryListNames`, which calls `ziplib::EntryNameList::Parse` and returns its names, or an empty vector when parsing fails. The library class stores its patterns privately, so it needs a `Names()` accessor returning `patterns_`, documented as the names with forward slashes. Passing the parsed object around would be more invasive. Keeping a local parser and trying to mirror the library's rules would just recreate the drift.

For 'T' and 'E', the operation still receives `WithWildcardForReplacements(strZipNameList)`, while `entries` comes from the unmodified list, as before. For 'D' with nothing chosen, the names string is empty. That should probably parse to no names, and a parse failure also yields none. Tests should pin these down: a quoted name containing a blank, a name typed with backslashes coming back with forward slashes, an empty list, and a list the library rejects giving an empty `entries` rather than a partial split.